The dialog's system menu only opens on a right click on the bare background. Right clicks on statics, frames, child pages or the response graph do nothing, and there is no keyboard way in. It should also open from those places and from Alt+Space, as a window menu does.

Today Dialog::contextMenuEvent asks childAt for the widget under the click and gives up unless it is nothing or m_client. So any static, frame, child dialog or graph under the cursor blocks the menu. The command also runs from inside the QAction::triggered signal while the menu is still executing. That is fragile if OnSysCommand opens a modal dialog or tears things down. I'll drop the childAt filter and rely on input controls keeping their own right-click, probably set up in Control::Create, which I still need to check. Whatever reaches the dialog opens the menu. A dialog without items ignores the event so it passes on to its parent.

I'll split the menu-building into a public ShowSystemMenu(globalPos) that returns early when there are no items. It stores the ids as action data and calls OnSysCommand after exec returns. The first AppendSystemMenuItem creates an Alt+Space QShortcut with window context that opens the menu at the window's top-left corner. Tests should cover a right click on a static or child page opening the menu, the background still working, Alt+Space, and the chosen command arriving only after the menu closes.